With PostgreSQL, the code that reaches the database connection underneath Qt's SQL layer finds nothing. Qt reports the handle's type as "pg_conn*", not "PGconn*", so every PostgreSQL-specific step that needs the raw connection is skipped without a word. Those steps should work for PostgreSQL as they do for SQLite.

NativeHandle takes the driver's handle() QVariant and compares its typeName exactly against "sqlite3*" and "PGconn*". Qt names the type the way the driver declares it, and the PostgreSQL driver declares the struct behind the PGconn typedef, so the name is "pg_conn*". The exact comparison fails and the function returns nullptr for PostgreSQL. A second exact spelling would fix today's case. I would rather check whether the type name contains "sqlite3", "PGconn" or "pg_conn", so a small change in how the name is written still matches. That is enough, since the name only has to tell two drivers apart.

The function also dereferences constData() after checking only the type name. When there is no driver, the QVariant is empty. So before reading the pointer I return nullptr if the variant is not valid or its data is null. Callers probably already handle nullptr. A test should check that a PostgreSQL connection gives a non-null handle with Sqlite set to false, and that SQLite still gives a handle with Sqlite set to true.